At start-up the program never joins a group's shared progress journal, even when one is set up in the user's settings or by the administrator system-wide. Each computer keeps and shows only its own answers, so a teacher with several machines cannot see a child's whole record, and the grown-ups' corner has no way to reach the journal settings. Once the games are playable and progress is opened, the computer should join the group's journal when one is configured. It should still never make the start wait, and a smoke test should keep nothing.

Today StartKvarnel reads the remembered choices from the native user-scope kvarnel settings file. On LoadingFinished, unless this is a smoke test, it creates a TProgressStore on the default folder with the dialogs and calls window.JoinProgress with that store. Nothing reads any journal configuration, so the store never learns there is a group and never sends anything.

The journal settings live in their own section of that same user file, layered over the administrator's system-wide files. So I build a TJournalSettingsFile from choicesFile.fileName() plus TJournalSettingsFile::SystemFiles(), and keep it in StartKvarnel's scope. The window only holds a pointer, and JoinProgress's comment says the file must outlive the window. I read it inside the LoadingFinished handler, after the `if (progress) return` guard, so the start-up path stays as it is. The store needs to know whether a journal is set up when it is built: probably so it counts answers kept before this computer first joined, which wait for consent. So I pass IsJournalSetUp's result to the constructor and only afterwards call UseJournal. The sender starts its own thread and returns, so the UI thread does not block. JoinProgress gets the settings file so the corner can show "Журнал группы", and JoinProgress should run before UseJournal so listeners are wired first.

Edge cases: with no journal set up, behaviour should match today's, with only local progress. In a smoke test the handler is never connected. Tests should check that a configured journal leads to UseJournal, that an unconfigured one does not, and that LoadingFinished firing twice opens the store only once.